Running the parse command on a large feed file is slower and uses more memory than it needs to, because the whole file is first copied into memory. Large regular files should be handled without that up-front copy, and piped or empty input must still work.

Right now parseCommand opens the file and calls file.readAll(). That copies the entire document into a heap buffer, and the buffer is faulted in page by page before the parser ever sees a byte. For big feeds this copy is pure overhead. The file is already on disk, so I can mmap it read-only with MAP_PRIVATE and MAP_POPULATE and wrap the mapping with QByteArray::fromRawData, which copies nothing. A qScopeGuard munmaps it when the function returns. The parsing now goes through parseWhole in 4 MiB pieces, which probably keeps expat's own buffer small, and that fits well with a mapped input.

mmap only works on something with a size. A pipe or an empty file reports size zero, or the mapping fails, so in those cases I fall back to readAll and keep the existing file.error() check after it. The guard unmaps only when the mapping actually succeeded. The document must not outlive the guard, because fromRawData does not own the memory. A test should check that a regular file, an empty file and piped input all parse the same as before.